When the Devices view reads the chain, the table can show a read that is only half done. The progress window keeps painting the panel while the read runs on its worker thread, and that read clears and refills the very rows the table is drawing. A paint can catch the list empty, partly filled, or in the middle of changing. The same applies in the main view, where the panel paints by the device count. The panel should go on showing the previous reading until the read's job has returned, and then show the new one all at once.

Today `readDevices` builds its `DevicesReadJob` around `devicesModel`. The model's `read()` runs on the job's thread: it clears the rows and pushes them back one device line and one component line at a time. Meanwhile the message thread is free to paint, because the progress window's modal loop lets it. The table reads `rows()` through those paints while the worker is writing the same vector. The device count the main view paints from is probably written from the worker in the same way. So the fault is not just stale data. Two threads share a container with nothing ordering them.

The fix is to keep the worker away from anything that gets painted. The job should read through the session into a value of its own, made of the rows plus the problem text. `readDevices` then takes that value on the calling thread once `runJob` has returned, and stores the device count at the same point. The model needs a static read that touches no model, and a `show` that swaps the reading in. Its plain `read()` can remain as read-then-show for callers already on the right thread. I considered guarding the rows with a mutex instead. I am not doing that because a paint would then block while the library answers, and a paint would still land on a partly built list. Progress has the same shape: the job's `setProgress` currently reaches the window straight from the worker. It should leave the value in a slot the window picks up on a timer. The status forwarding in `ThreadJobRunner` also goes, along with `SimulatedChain::setDevice`.

A test has to make the overlap actually happen, and no current runner does. `ThreadJobRunner` just joins its worker. I want a test runner that starts the job on a thread and, on the calling thread, snapshots the panel over and over until the job finishes, with a hook after each paint. Speed is the trap here: on a fast machine the job could finish before a single paint lands after its work. So when the job reports progress 1, its thread should wait until two more paints have ended, which guarantees one whole paint after the work. I still need to check that the devices read really does report 1 at the end. If it does not, the wait never triggers and the test proves less than it appears to.

The scenario loads three devices with the speakers powered, opens the Devices view, and expects 10 rows. It then adds a fault on the next `GetNumDevices` call, counting the calls made so far, so that the second read stops early. During that read, every paint records `rows().size()`. The set of sizes seen must be exactly {10}. Any other value means the new reading reached the view before the job returned. Afterwards there should be 2 rows and a non-empty problem.

A second pass switches to the main view, clears the hook, and reads again without the fault. It checks that the rows are back to 10 and that `numDevices` is 3. This pins down that the count is still taken over correctly when it is set after the job instead of from inside it.